When a UTF-8 field begins with two or more byte order marks in a row, decoding its bytes keeps only the first mark as a character and loses the others. Every leading mark should be kept, so that decoding the bytes gives the same text as parsing the decoded line.

Right now decodeField has a special case for UTF-8 fields that start with EF BB BF. It adds one QChar(0xFEFF) and hands the remaining bytes to QString::fromUtf8. That rest can itself begin with another mark, and Qt drops a mark at the start of its input. So a field with two marks comes out with one. Inside a line, each mark is a real character, and the text path probably keeps all of them. I'll count the consecutive three-byte marks by stepping through sliced views. Then I'll prepend that many U+FEFF and decode whatever follows. I could run a single fromUtf8 over the whole field, but it would still drop the first mark. Non-UTF-8 codecs and fields with no leading mark still go through decode unchanged.

The byte-order-mark test row needs a field made of two marks back to back. The fuzzer needs widening so it also compares the UTF-8 bytewise parse against the text parse, not only Latin-1. The UTF-8 case is what catches leading runs like this.